clang-tidy's bugprone-macro-parentheses check fires on the X-macro helpers that declare function-pointer members in our dynamic-loading structs (converter, colour, SVG, and the FFmpeg and live-show equivalents). The warnings are false alarms, and they clutter lint output and bury real findings. The lint run should be quiet for these macros, and the code it generates should stay exactly as it is.

Each of these structs defines a short-lived macro such as QM_CONVERT_MEMBER(name). It expands to decltype(&::name) name = nullptr; and is applied through a function list like QM_CONVERT_FUNCTIONS, QM_COLOUR_FUNCTIONS or QM_SVG_FUNCTIONS. The result is one nullptr-initialised pointer member per library function. clang-tidy sees a macro parameter used without parentheses and warns. Here, though, the second use of name is the member being declared. Writing (name) there would make it a parenthesised declarator. Writing &::(name) in the decltype is not valid at all. So the check cannot be satisfied by changing the macro.

I will put a NOLINTNEXTLINE(bugprone-macro-parentheses) directly above each #define, scoped to that one check. Each gets a short comment saying why parentheses would break the declaration. Disabling the check in the project config would hide real cases elsewhere, so I won't do that. The same pattern appears in three structs in this file and in the AvFunctions and LiveFunctions structs in other files, so all five need the same treatment. The code compiles the same as before, so this needs no behavioural test. The thing to confirm is that a clang-tidy run no longer reports these defines.